The header that declares the batch host interface and the run summary is formatted differently from the rest of the codebase. Its access specifier and trailing comments do not match the project's house style. It should be brought in line so that formatting checks pass and diffs stay clean.

In this header, `public:` inside `BatchHost` sits flush with the class keyword. The trailing comments on `problems` and `wouldChange` in `BatchSummary` are aligned one column further out than the formatter wants, which leaves two spaces before the comment on `wouldChange`. Nothing about behaviour is wrong. The file just doesn't match the style the project's formatter produces, which is probably a two-space indent for access specifiers and a single space before trailing comments. So the fix is to reformat the file the way the formatter would, rather than hand-tune alignment differently.

This is whitespace only. `BatchHost`'s pure virtual methods, the `BatchSummary` fields and their defaults, and the `RunBatch` signature all stay exactly as they are. Nothing else needs to change, apart from perhaps checking that sibling headers already follow the same style. A test cannot pin down anything here beyond a formatter check reporting no differences for this file.